In the boat selection dialog, clicking a column title should only change the order in which the grid shows the boats. Today it sorts the dialog's table itself, which probably makes the grid read everything again. The selected boats should come back in the order the grid shows, including marked boats that a search currently hides. Marking a boat should leave its row where it is, and loading a collection should show it in the file's order again. This matters because users expect sorting to be cheap and stable, and expect the selection to follow the order they chose.

Right now TSelectBoats::GridTitleButtonClick calls boats_->SortBy(column), so the order lives in BoatSelectionModel and probably in the selection's table. I expect that to show up as a model reset rather than rows moving. SelectedRMS returns selection_->SelectedRMS() with no notion of the grid's order, so it can only follow whatever order the table is in. The only proxy is found_, the BoatSearchModel, and it sits directly on boats_. ToggleRow takes a source row that its callers get from found_->mapToSource.

The list window already has the piece I need. TListRMS puts a CertificateSortModel over its CertificateTableModel, and a sort there is one layout change, because the source rows never move. I would rather reuse that proxy than teach BoatSelectionModel to sort without resetting. Today it is tied to CertificateTableModel and calls boats_.Less directly. I'll have it take any QAbstractItemModel plus a Less callable over source rows and a column. Each owner then passes a lambda to its own model's Less, so BoatSelectionModel needs a Less with that shape, which I still need to check. I'll also add SourceRows(), the source rows in shown order. TListRMS::CheckNext builds exactly that vector by hand, so it can use the new method, and the selection dialog can hand the same thing to selection_->SelectedRMS. That needs an overload on BoatSelection that takes the row order, which I have to write or confirm.

The order of the proxies matters. The sort proxy goes directly on boats_ and the search proxy on top of it. If search came first, rows it hides would drop out of SourceRows, and marked boats hidden by a search would be lost from the result or put out of place. With the sort below, the search only filters, and SelectedRMS sees every row in sorted order. The sort proxy should not re-sort when data changes: dynamic sorting would move a boat the moment its "Selected" cell changes. So I turn it off, and the order changes only when a title is clicked. Load has to clear the sort with sort(-1) before Reload so a new collection shows in its file's order, matching the header indicator it already resets.

ToggleRow now takes the index as the grid shows it and maps it through both proxies, so the double-click and Space paths stop mapping on their own. SelectedRMS only reads state, so it can become const. The header comment should say that a title click sorts the grid, not the table.

The test should pin down four things. A title click emits no modelReset on the grid's model. The selection follows the boats after sorting. Marking a boat does not move it. And after a search narrows the grid to one row, SelectedNames still lists every marked boat in the sorted order.